On PostgreSQL, a backslash in a folder's node text or in a public-search keyword does not match itself. PostgreSQL treats the backslash as LIKE's escape character, so a folder or file name containing one is missed or matched wrongly. The other supported engine already matches it literally. Folder listing and public search should find names containing backslashes the same way on every engine.

Today folderListing and publicSearch wrap the value in "like '%...%'" after passing it through sqlLiteral, which only doubles single quotes. On PostgreSQL the backslash is the default LIKE escape, so a value such as a\b becomes a pattern where \b means a literal b, and a trailing backslash escapes the closing % into a literal percent sign. The statements builder has no idea which engine it is talking to, so it cannot tell when this matters. I'll add a helper that doubles quotes as before and, for the Postgres dialect only, also doubles backslashes. Both LIKE builders then take a catalogue::Dialect. I'm not adding an ESCAPE clause because the doubling keeps the statement text the same on the other engine. That engine probably doesn't treat the backslash specially, and doubling it there would stop the value matching itself. I leave % and _ alone: they are still wildcards, as they were before.

The header has to include Connection.h for the Dialect type, and it should document the helper. The callers need updating to pass the connection's dialect(): the folder-listing and search helpers pass session.Conn().dialect(), and the existing likeIsCaseSensitive test passes conn.dialect(). The equality statements keep plain sqlLiteral, because "=" has no escape character. A test should run on each engine, store names containing backslashes (including one at the end), and check that both folder listing and search return exactly those rows.